When the disk is full, saving the task grid must fail visibly and leave the file alone. The operator should get one notice that names CTaskFileArray.sav and gives the cause, "нет места на диске". The file should keep the task list it held before. Otherwise a series could run from a half-written or silently stale list as if it were what the grid shows. We need this behaviour pinned so it does not regress.

The task grid's Save returns a bool, and notices reach the operator through the prompt. I need to check that both hold up under ENOSPC. The failed save should return false. It should produce exactly one notice, naming the file with the prefix "Список задач не сохранён: CTaskFileArray.sav" and the cause "нет места на диске". It should leave the file's size unchanged, which is the observable sign that the old list survived and nothing was truncated or partly replaced. The archive side already states its full-disk cause through the file failure text. The grid should say its cause the same way, not just report a generic failure. Whether its save path carries the error number through to that text still needs a look.

Using a test-support small disk is better than mocking the writer, because it exercises the real write path and the real errno. Mounting may be refused in some environments, so the test skips rather than fails when the disk is not mounted. TELLARIX_FILES points the data folder at the disk. I must unset it afterwards so later tests in the same binary do not write there. The grid lives in an inner scope so it is torn down before that happens.

The test first saves an empty list to establish a baseline file, then fills the disk leaving nothing free. It then writes three sample rows via SetTextRC so the new list differs and would need room. The edge that matters is a replace-by-temp-file scheme that fails midway: the original must stay at its prior size, and only one notice may be raised, not one per stage.